The postflop readers, such as the river one, each read the acting seat's personality and stack through the postflop context. A shared situation reading now carries those fields. The readers should take them from that one place, so each value has a single source and the decision code stays consistent.

In the river reader, ReadRiver sets deadMoney and aggressive by comparing context.personality with "Dead Money" and "Aggressive". AllIn passes v.c.stack to SetAllIn. The view already exposes fields read from the shared situation. It calls v.Seat(), tests v.table1, and reads v.ownHandValue, so it probably derives from the shared reading that also carries personality and stack. Keeping the context copies in use leaves two sources for one fact. The special-checks, flop and turn readers are moving to the shared fields in the same step, so the river reader should match.

I am changing the personality tests to read v.personality and AllIn to pass v.stack. I keep v.c for whatever the context still alone provides. I still need to check that the shared personality and stack are the acting seat's values, matching what the context held before, and that the shared reading is filled before these lines run. Tests should confirm that Dead Money and Aggressive river seats still set those flags, and that an all-in on the river still uses the acting seat's stack.